When the web office runs without a users file, it answers any request whatever its Host header says. So a page from another site whose name has been pointed at this machine can drive the API and the live feed. Without users, only requests addressed to this machine by a loopback name should be served.

Right now the only header check is SameOrigin, which compares Origin with Host. It never asks what Host itself names, so a foreign name that resolves to 127.0.0.1 looks consistent and gets through. I want one helper that OfficeServer::Allowed and LiveFeed::Admit can both call when m_access->UsersRequired() is false. A plain string compare against "localhost" or "127.0.0.1" would break on ports, case, bracketed IPv6 like [::1] and other 127.x addresses. So I put "http://" in front of the Host value and parse it with QUrl, which strips the port and brackets. I lowercase the host and accept "localhost" or anything QHostAddress reports as isLoopback.

An empty Host or one QUrl rejects returns false, so the check fails closed. Tests should cover "localhost:8080", "LOCALHOST", "127.0.0.1", "127.0.0.2", "[::1]:80", a foreign name, an empty value and a malformed one.